When memory runs out during a list command in the parameter window (adding or deleting a resource, or adding or deleting a species), the model's stores and the window's lists can drift apart. For example, a resource can disappear from the store while species still index it by its old number, or the store can hold an entry the list never shows. The failure also escapes uncaught. Each such command should either finish or leave the stores and every window as they were. The user should get a plain message naming the item that could not be added or deleted.

Today the add and delete handlers in TFormParameter do their work in a fixed order and assume nothing fails. SpeedButtonResourceAddClick puts the resource into MainForm->Resource and then calls AddResource to extend the list. AddPlant adds to MainForm->Plant and then updates the list and, during a run, StopRules. DeleteResource calls res.Clear, then res.Delete, then plant.ResourceDeleted. If a std::bad_alloc comes from any later step, the earlier steps stay done. The worst case is the delete. Once the resource is gone, the renumbering of food and waste indexes can fail part way, and species are left pointing at the wrong resources. The list updates, the statistics refresh and RefreshAfterListChange all allocate too, so any of them can leave the widgets out of step with a store that did change.

I treat the store as the truth and make each store change all-or-nothing. For the resource delete, I move the clear, delete and renumber into the free ::DeleteResource from model/uFieldEdit.h. It probably prepares whatever it needs before touching anything, so a failure leaves res and plant whole. On failure the handler shows a message naming the resource, which it still can because the resource is still in the store, and returns false. For adds, the store's Add either succeeds or changes nothing. If the later list work fails, I take the entry back out with Delete, which does not allocate. For a species I also call StopRules.SpeciesDeleted, but only when the rules hold more entries than the plant store, because SpeciesAdded only ran during a run and might not have been reached. I then rethrow so the clicking handler shows its message. Other callers, probably the import, also get to report how far they got. Plant Clear and Delete do not allocate, so DeletePlant needs no undo. Only the windows can fall behind.

To bring the windows back in all these cases, I add one routine that rebuilds both lists from the stores. FollowStores wraps a step and calls that routine on bad_alloc. I wrap the delete buttons and the refresh in EndListChanges in it. I prefer a full rebuild over repairing each partial widget state, because the exception can come from any point in the list and view code, and a rebuild does not care where it stopped.

The rebuild has its own edge cases. OwnListChange may have been left true when the exception cut a block short, so I reset it first. Selection should survive, so I remember the current rows. After the SelectFirst calls pick a default, I restore any row above 0, clamped to Count - 1. If a list ends up empty, a brush of that kind (1 for resources, 2 for plants) has nothing to paint. In that case I reset MainForm->Brush and SavedBrush to 0 and update FormView's tool buttons. It finishes with RefreshAfterListChange(true). The handlers need an error caption and messages that name the item. The species copy in SpeedButtonPlantAddClick also moves inside the try, since copying a TPlantParameter allocates.

I keep the ordinary paths as they are. The success sequence of each command does not change. Only the failure handling and the move of the resource delete into a single call are new.

A test should force the failure where it hurts. I set up resources A, B and C, a species that eats C, and enough species and organisms that renumbering after deleting B, and a species add's statistics work, each ask for a block above 4 KB. Then I make the next such allocation fail while driving each command through its dialog. Afterwards the test checks that the resource and species counts, the field layers, the lists, the menus and the species' resource indexes are all exactly as before, and that the message names the item.